The display-configuration tests use file-scope constants, the sample output modes for 1080p, 1440p and 2160p, whose names look like ordinary local variables. Other code in the project is moving to a single naming rule: constants get a k prefix with CamelCase, like kFullPanel or kChargeCapUnavailable. This file should follow that rule so a reader can tell fixed test data apart from per-test values at a glance, and so a naming check across the tree doesn't flag it. Test behaviour must stay exactly the same.

At the top of the anonymous namespace in this test file there are three const OutputMode values: fhd (1920×1080), qhd (2560×1440) and uhd (3840×2160), each at a refresh of 60000. three_outputs() uses them to build the capability lists for eDP-1 and DP-1. ValidateForNamesTheFirstFault uses fhd for its "mode not offered" case, where DP-1 is given a mode it doesn't support. ModeMatch.LargestCommonAndBestRefresh uses all three to build its source and target mode vectors. Their lowercase names are the only thing wrong, since they break the constant-naming rule being applied elsewhere, for example msg::kUnsupportedProfile, kChargeCapActionId and kPanels.

I'll rename them to kFhd, kQhd and kUhd. I thought about folding the literals into each use, or turning the constants into helper functions, but that would change what the tests read like and go past the naming goal. A plain rename keeps every value and every comparison the same. The other OutputMode literals in the file, such as the 1280×720 at 50000, the 3840×2160 at 30000 and the pair of equal-area "wide" modes, are one-off values, so they stay inline. Local vectors like source, target and wide are ordinary locals. Even though they are declared const, they are not file-scope constants, so I leave their names alone.

The main edge case is a use I miss. Any leftover reference to fhd, qhd or uhd would fail to compile, so the compiler catches it. What I need to watch for is shadowing: some other name in scope that happens to match an old name and would quietly still compile. I'll search the file for each old identifier, including in comments and in test-case label strings. The strings like "mode not offered" don't contain these names, so they stay unchanged.

No new test is needed. The existing expectations already pin the behaviour down: 2560×1440 is the largest common mode in both argument orders, there is no common mode with a uhd-only target, and DP-1 with the fhd mode gives UnsupportedMode. The suite should pass unchanged after the rename.